The inspector shows severity icons in two places: the findings table and the disc tree. Each place has its own copy of the logic that maps error, warning and info to the message box's critical, warning and information icons. The window's copy takes a plain int. The two copies can drift apart and show different icons for the same severity. I want a single shared mapping, typed on the severity enum, so both views always agree.

Right now CFindingsModel::data builds the decoration for ColSeverity inline from f->severity. It picks SP_MessageBoxCritical, SP_MessageBoxWarning or SP_MessageBoxInformation and asks QApplication::style() for the icon. The inspector window has a near-identical helper in its anonymous namespace that takes an int and compares it against casts of checks::Severity. I'll make one free function that takes the enum and lives in the model's file, outside its anonymous namespace, and declare it in the model header next to SummaryText. The header then needs QIcon. The model's data() calls it, and the window's private copy goes away, along with its QApplication and QStyle includes, if nothing else in the window still uses them.

The enum signature moves the casting to the call sites that actually hold an int. In FillDiscTree, e.worst is probably an int, so it gets cast to checks::Severity. The finding's severity can be passed directly. Anything that isn't Error or Warning still falls through to the information icon, the same as before. In the disc test, I'll also guard the dereference of Result()->disc with a QVERIFY2 that reports Message(), so a failed open produces a readable failure instead of a crash.